On a kiosk whose screen shape differs from the design's, the customer's screens are drawn at a uniform fit scale and stand between empty bands. Examples are a 16:9 panel in landscape and a 5:4 panel. The customer should get the whole glass. Text must still not outgrow what the shorter side has room for. The operator's screens can keep their shape. The start-up log should also record the panel's physical size, where that size came from, and the scale chosen. The size should be overridable in the configuration, because some screens report nonsense.

Today the layout header offers FitScale and StageFit. StageFit gives one uniform scale per audience, and the session feeds that straight into SetStageScale and SetStagePortrait. A customer's screen whose aspect differs from the design keeps the design's shape and leaves bands. The tests show the first case, and the second follows the same way: 1920x1080 landscape at 1.40625 fills only 1440 wide, and 1280x1024 at 1.25 fills only 960 tall. I want a per-axis stretch on top of the fit, declared next to StageFit. It is at least 1 each way, the shorter way of the fit stays exactly 1, and it is always (1, 1) for the operator. The stage code can then grow positions by the stretch while lengths and type sizes keep the uniform scale. I prefer that to a non-uniform scale for everything, which would distort text. The session then calls a single FitStage instead of setting the scale and portrait separately. The destructor and the test scope reset the stretch to (1, 1).

For the panel size I want millimetres from "[Set] ScreenMm=" when it parses. The parser accepts "WxH" with a comma decimal and surrounding spaces, with each side between 30 and 3000 mm. If the text does not parse, it is traced and the screen's reported size is used. That reported size counts only when it is plausible: both sides in range and the pixels square within a fifth. Otherwise the size is unknown. Pitch is the mean millimetres per pixel and 0 when unknown. Tests should pin the stretch for each sample screen, and the parse, plausibility and fallback cases, including "476 by 268" falling back to the screen's size and 9000 mm being rejected.